A station cannot change its signing key today. Once a room has a key, whether pinned in the settings or taken on first use, every later line signed with any other key fails the seal check. This holds even when the station's old key has vouched for the new one. Rotating a key should work when the old key announces the new one: the room moves to the new key, lines the old key signed still verify, and a new key that nothing announced still fails. The stored keys should read back correctly under a settings pin.

Right now a room's RoomKey holds a single key. SealFault rejects any row whose seal key differs from the room's known key. JudgeSeals uses try_emplace for a first-use key and fails every later verified row signed by a different one. Rotation therefore looks the same as a foreign signer. The check in SealFault cannot see order or announcements, so I am moving the key comparison entirely into the ordered pass in JudgeSeals. A LineSeal gets an optional key_word: the previous key's signature over the new key, made with SignNewKey. If a verified row's key differs from the room's and its word checks out under the room's current key via NewKeyVerifies, the room pushes its current key onto an earlier list and takes the new one. That room is no longer pinned. A row signed by any key in the earlier list is left verified, so a resent old line still counts. Anything else fails, with the "(taken on first use)" suffix only for unpinned rooms. keys_taken now records the whole chain, newest first.

The stored column becomes a list, so it needs KeysText and ReadKeysText. RoomKeyOf merges a settings pin with the stored list. If the pin is among the stored keys, or there is no pin, the newest stored key leads, and it counts as pinned only if it equals the pin. A pin the list does not contain wins alone. With neither a pin nor stored keys, the room has no key. Both AuditSeals and SealKeeper::Load go through it. SealText does not keep the word, so durable trust rests on the stored key list.

The test should run a signed month with the last rows re-signed by a new key, once with the word and once without. It checks the verdicts, the room's resulting key, and that rows[0] re-judged alone still verifies. It also round-trips KeysText and covers RoomKeyOf's cases, including a pin missing from the list and the empty case.